The inHg-to-psi conversion factor is defined as a private constant in more than one source file, once in the cabin settling code and once in the pressurisation setup code. The copies can drift apart, and then the two paths would judge outside pressure differently. There should be one shared definition of the factor, and both places should use it.

Right now this file has its own `constexpr float kInhgToPsi = 0.4911542f`. `settle_cabin` uses it to turn `sim_weather_barometer_current_inhg` into `static_psi`, and then checks it against the 0.5–20 psi window and the cabin tolerances. The pressurisation code in `common_pressurisation` keeps an identical copy in its own anonymous namespace. Two copies of one physical constant are a maintenance risk, so I want a single definition in a shared units header, `core/units.h`, which both files include. I name it `psi_per_inhg_7dp`. The name says which direction the ratio goes, so no one multiplies when they should divide, and it records the seven-decimal precision.

Both local constants get deleted rather than aliased, so there is only one source of truth. I need to check that the header's value is exactly 0.4911542 as a float. That way `static_psi`, the plausibility window, and the `pressure_altitude_ft` input stay numerically unchanged. A test should pin that down: a known inHg reading should give the same psi, and the same settle/ground decisions, as before. I should also grep for any other local copies of the factor.